The live window can only show the plug-in's picture in a normal decorated window. There is no way to put a few lines of status or help text on screen without drawing them into the canvas itself, which would then end up in recordings and streams. There is also no fullscreen mode for performing or projecting. I want the live window to be able to show short text over the picture, either for a while or until it is dismissed, that never touches the canvas. I also want it to be able to start in fullscreen or switch into and out of it.

Today LiveWindow holds an SDL window, a renderer and a texture sized to the LumCanvas, plus the pixel buffer behind the canvas. The present() call just puts the canvas on screen. Anything textual would have to go through the canvas, and the canvas is what the frame sinks (files, and now network streams) encode. So text drawn there would leak into output. The window is also created windowed only, with no record of its former geometry.

I'll keep the text as a separate Overlay object owned by LiveWindow through a unique_ptr. It lives on the renderer and renders its lines with SDL_ttf into its own texture, on a dark box in the top left. present() draws the canvas and then the overlay on top, so the canvas stays clean. I keep it as its own class rather than stuffing fields into LiveWindow because it has its own resources (a TTF_Font and a texture) and its own lifetime rules. It also needs deleted copying like the window.

A font may fail to load, so available() reports whether the font is non-null, and callers must cope with having no overlay. fitTo(windowHeight) picks a size for the next show(), since fullscreen changes the window height a lot. show() with 0 seconds stays until the next show or hide. Otherwise expired() tells the event loop that timed text has run out, so it must redraw without it, even if no new frame arrives. visible() is just whether a texture exists.

For fullscreen the constructor takes a flag defaulting to false, so existing callers are unchanged. setFullscreen switches it and fullscreen() reports it. Where the desktop fullscreen path does not fit, I fall back to a borderless window laid over the screen. laidOver_ records that, and windowed_ keeps the old geometry so leaving fullscreen restores it. The .cpp, TTF_Init/TTF_Quit alongside SdlVideo, and the build's SDL2_ttf dependency all need work.

Tests should pin down that the canvas pixels are unchanged after present() with an overlay shown. They should check that a timed show reports expired() after its time and a 0-second one never does, that hide() clears visible(), and that toggling fullscreen off restores the prior window size.